The fuzz harness's reference check for ERROR-CODE does not use the rule we want. It keeps only the low three bits of the class byte, so any input that sets the upper bits leads to a different expected code. The reference should treat the whole class byte as the class: the code is that byte times 100 plus the number byte. Otherwise the fuzz check and the decoder disagree on the meaning of the attribute. While here, tidy the include order and annotate the XOR mask bytes.

In checkErrorCode the expected value is (a.value[2] & 7) * 100 + a.value[3]. The STUN layout puts 21 reserved bits before a 3-bit class, so the mask matches the wire format on paper. But the rule we want, and probably the one the decoder in stunmsg uses, takes the full third byte as the class. When byte 2 has any of its upper bits set, the two calculations give different codes. That is a real disagreement, and I don't want the harness to keep expecting the masked value. I'll change the check to a.value[2] * 100 + a.value[3] and add a comment saying the whole class byte counts. Before I finish I still need to look at the decoder and confirm it computes exactly this. If it masks after all, the decoder is what should change, not this model.

Some edge cases follow from the whole-byte rule. A class byte above 9 gives codes of 1000 or more. The number byte is not clamped either, so values above 99 just add to the total. The check should accept both without complaint. A regression case should use an ERROR-CODE whose third byte has its high bits set and assert the full-byte result. The other edits don't change behaviour. I'm moving the ipaddr include ahead of stunmsg to restore alphabetical order. I'm also laying out the cookie bytes of the mask on one line inside clang-format off, with a note that the transaction ID is copied in after them. That matches how byte tables are being written elsewhere in the tests.